The setup commands' public functions and the survival-gate types still use lowerCamel names, such as runLintCharter, extractCharterRules, jsonKind and survivalConfig. Most of the project's functions and types are UpperCamel, for example ParseWhole, TrimSpace and Quote. The names should follow that convention everywhere so readers and callers see one style. Behaviour, messages and exit codes must stay exactly as they are.

The lint-charter header declares runLintCharter, extractCharterRules and jsonKind, and its implementation and tests use those names. The same pattern runs through other setup pieces: runInstall and runUninstall, runTestWith, decodePermissionDecision, runSurvivalBattery, reportSurvival, and the survivalConfig, survivalDecision and survivalResult types along with the survivalGateDecider hook. The surrounding code already uses UpperCamel (json::ParseWhole, text::TrimSpace, doc->Find), so these stand out. I'm renaming them to RunLintCharter, ExtractCharterRules, JsonKind and so on. Each rename touches its declaration, its definition, every caller and every test. I'm also fixing the one leftover snake_case accessor, is_object becomes IsObject, and moving test locals like gate_cfg_, env_key and failing_in to lowerCamel, so gate_cfg_ becomes gateCfg_.

Only the names change. The error strings, the "rules" lookup, the BeginsWithBracket check and the kExitNoInput returns stay the same. The main risk is a caller I miss, which would show up as a compile or link failure rather than a behaviour change. So I'll rebuild everything and search for the old spellings. The json::Value accessor rename probably has other users that need the same update. No new tests are needed. The existing table tests for JsonKind, ExtractCharterRules and the command runners should pass unchanged under the new names, since they pin down the outputs and exit codes.